Loading a message from a file in the home folder, or from the uploaded document, should decide by file name whether the content is a binary VMF packet. Today it is not pinned down that only a name ending in .vmf gets its application header taken apart, leaving just the user data as the message text. The same bytes under a .txt or .tlx name should still load and be recognised as K05.1, but not as binary. This matters because treating text files as packets, or packets as text, changes what the user sees as the message.

LoadMessageFromFile takes either a "file" argument naming something in the home folder, or nothing, in which case it reads the uploaded document through DocumentFileName and DocumentContent. The engine probably recognises the message type from the bytes whatever the name is. What the caller cares about is whether the loaded ProxyDocument is marked binary and whether its text is only the user data. That should follow from a .vmf extension and nothing else, on both paths. I still need to check that the home-folder path and the upload path make this choice in the same way, by name and not by sniffing the content.

To get real packet bytes I open a valid K05.1 sample and set DocumentFileName to "report.vmf". Then GetDocumentFormattedByFilename gives me the formatted packet, which means I have to include the DocumentDownload header. I write those identical bytes to report.vmf and report.txt in the home folder. One table then covers four cases: the two home files, and the same content uploaded as upload.vmf and as upload.tlx. Between cases I reset CurrentDocument so a leftover document cannot make a case pass, and every load uses bestMatch true and importFile false.

The test should check four things for each case. A document must exist. Its identifier must be "K05.1" in all four cases, because the bytes are recognised either way. IsBinary must be true exactly for the .vmf names. Message text shorter than the packet is a simple sign that the header was stripped, and it must hold only in the binary cases. Each assertion carries a label built from the file or uploaded name, so a failure points to its case.